When I press "Send to Tavro", the button only changes its caption to "Transmitting..." and the window shows a wait cursor until the upload is done. Nothing says how far the upload has got or how long is left. For a long message set at the timer's pace, that is a long wait with no feedback. I want the button face to fill as characters go out. Its tooltip, and what a screen reader announces, should say how many characters have been sent out of the total and how much time remains. When the upload ends, for any reason, the button should look exactly as it did before the first press.

Today Tavro::enterBusy swaps Command1's caption to the busy text, disables the button and sets a wait cursor. Timer1_Timer pushes one character per tick through upload::advance and calls endBusy when the stream is exhausted. endBusy restores the caption, re-enables the button and unsets the cursor. Command1 is a plain QPushButton, and its hint is the static "Make sure Tavro is in 'progam'-mode…" text. The user has no sense of position in the stream.

I'm keeping the display on the button itself rather than adding a progress bar to the layout. The window's geometry is placed by fixed coordinates, so a new widget would have to fit somewhere. The button is already where the user is looking. So Command1 becomes a small QPushButton subclass, SendButton, that holds a clamped fraction. Its paintEvent draws a translucent highlight over that part of the face, which keeps the caption readable. The size and position must not change, and the test checks both. The count and time left go into the tooltip and the accessible description through the existing hint helper. A disabled button still shows a tooltip, and a screen reader reads the description. Computing the numbers belongs in the upload module next to advance, as a progress function and a describe function. The widget then only renders them.

The progress has to be shown right at the press, in enterBusy, and after each tick that doesn't finish the upload. The finishing tick goes straight to endBusy. Every route out of the upload must reset things: normal completion, device loss, and a port pick mid-upload. That means endBusy has to clear the fraction, restore the send hint and hide any taskbar indicator. The existing deviceGoneDuringUpload and pickDuringUploadContinuesOnNewPort tests should assert the full resting state, not only the caption.

For edge cases, uploadPos starts one below the first character, so sent is uploadPos minus one, clamped to zero and to the total. The time left is the remaining count times the timer interval. It is rounded up to whole seconds so the display never shows zero while characters remain, and it is formatted as minutes and zero-padded seconds. setProgress clamps to [0, 1] and skips repaints when the value hasn't changed.

For the test, I'll type an empty nine-message set, which gives a 44-character stream, and set the interval to 20 ms. I'll record the button's state right after the click and on every timer timeout. The connection must be made after the rig's own timeout handler so the sample sees the updated state. That should give exactly 1 + 44 samples: the press, then every tick, the final one included. At sent values 0, 1, 37 and 43, the fraction should be sent/44. The tooltip and description should both read "N of 44 characters, 0:SS left", with SS computed from the rounded-up milliseconds, and the caption should stay "Transmitting...".

The fraction should rise strictly at every sample but the last. Afterwards the button should be at rest, with the original hint, zero progress and the send caption, and its size and position unchanged. I'll pull "at rest" into a shared helper so the other tests can use it.